On X11, a form's main menu is not usable from the keyboard, and file dialogs do nothing. Pressing Alt with an entry's underlined letter, or F10, should drop that entry's menu down under its place in the bar, and the popup-menu keys should work inside it. TOpenDialog (open or save) should show a real dialog instead of returning that nothing was chosen.

The X11 host overrides Popup and ExecuteColorDialog but neither DropDownMenu nor ExecuteFileDialog. It therefore inherits the THost defaults, which show nothing and return false. So TMainMenu::DropDown fires the entry's OnClick and then nothing drops down, and every file dialog is cancelled straight away. For files, the simplest route is to hand the dialog to RunFileDialogForm from platform/Dialogs.h. The dialog is then a form built from our own controls, the way the header describes it, and I don't have to talk to some desktop portal. For the menu, I'll add TX11Popups::RunItems next to RunMenu so that a main menu entry's sub-items go through the same popup machinery, keys included.

The drop position has to match where the bar draws the entry. I'll start from ClientToScreen({0,0}) of the menu's form, re-run LayoutMenuBar with the form's canvas and ClientWidth, and add the Rect.Left of the entry whose Index matches. If the layout leaves the entry out because it doesn't fit, it drops at the left edge. I'll return early when there is no form or Index is out of range. Tests should check the x offset against the layout, out-of-range indexes, and a form-less menu. The headless counterpart needs handlers for both paths.